Opening a dataset reserves a whole block of rows, 1024 rows times the field count, as soon as the first row is read. A query that returns one or two rows holds as much memory as one that returns a thousand. Short results should hold memory close to the rows actually read, and large results should still be read without the earlier rows moving.

Right now appendRow takes a fresh block of kBlockRows times the field count every time m_count is a multiple of kBlockRows, and that includes row zero. Blocks are what stop a long read from moving rows already read, but they make every tiny lookup cost a full block. My plan is to have only the first block start at room for one row and double its capacity as rows arrive, capped at kBlockRows * n. Every block after it stays whole. Reserve reallocation is confined to the first block, so only its rows ever move. That matters because appendRow hands back the last block by reference and callers write into it. Since takeBlock reuses blocks that were let go, I still need to check that it honours a small size and does not return a recycled full block.

Tests need a way to observe this, so I'll add heldValues, which sums the capacity of every block. I'll update the header comment as well. The test should open results of 1, 2 and 2500 rows with four fields. It should check that the held values are at least rows times fields, and at most a few rows' worth for the small results and about three blocks' worth for the large one. It should also check that the last row still reads back correctly.